Several end-to-end test files each carry their own copy of the same small helper. It runs the bundled ffmpeg quietly, with no stdin and overwrite on, to build fixture media, and it fails the test if ffmpeg exits non-zero. The copies go by different names and have already drifted slightly. There should be one shared way to make fixtures with ffmpeg, so that the flags and the failure reporting live in a single place.

In this file, makeFixture builds an argv from QVC_FFMPEG, "-nostdin", "-y", "-v", "error", then the caller's arguments, then the output path. It runs that through testing_support::runProgram and does ASSERT_EQ on the exit code, printing run.err. The robustness test has an identical makeFixture. The colour test has runFFmpeg, which is the same except that the caller appends the output path itself. I want one helper in a shared e2e header, ffmpeg_tool.h. It should accept the argument list with an optional trailing output path, so both calling styles map straight onto it. The fixture code in the callers can then stay as it is. I prefer this to lifting makeFixture into child_process support, because the helper is specific to ffmpeg and depends on the QVC_FFMPEG build define.

ASSERT_EQ only returns from the function it is written in. When it moves into the helper, a failed fixture build still records a fatal failure, but the caller keeps going. Here that caller is SetUp, which would go on to use a missing in.mp4. The later failure is still a failure, but the helper's message has to keep run.err so the root cause stays visible. The shared header also needs to include what it uses, such as std::filesystem and the child_process support. Existing tests cover it: fixtures must still be generated and the compress tests must pass unchanged.